The text readers and writers still take their file as a `StdioFile`. The rest of the project is moving to `FileStream` as its file handle type. Until the reader and writer constructors accept `FileStream`, callers that open a file that way cannot pass it straight to them. They would need to convert it or keep the old type alive only for these classes.

I want every encoding writer and reader to be built from a `FileStream`. Their output and input must stay byte for byte what they are today.

Today every writer (`TextModeWriter`, `CodePageWriter`, `EucJpWriter`, `JisWriter`, `Utf8Writer`, `Utf16Writer`) takes a `StdioFile` by value. It forwards the file to `ByteStreamWriter` or `WordStreamWriter`, which move it into `out_`, a `StreamOutput` of bytes or 16-bit units. Those bases then set the line-break text through `SetBreakText`. The readers work the same way: `ByteStreamReader` and `WordStreamReader` hold the file as a `StdioFile file_` member and read blocks of `kStreamBlock` from it. The only thing tying these classes to the old handle is the parameter and member type. The encoding logic never looks at the handle itself.

The need, then, is to make these classes speak the handle type callers now hold, `FileStream`. I could add a `using StdioFile = FileStream` alias and leave these files alone. That would keep two names for one thing and let the old name spread further. I prefer to change the signatures outright, in the declarations and definitions together, so the compiler points at any caller still passing the old type.

`StreamOutput` receives the file through `std::move`, so it must accept a `FileStream`. Whether its constructor is already generic or names `StdioFile` needs a look. The same goes for whatever `Refill` calls on `file_` in the readers, since the new type must offer the same read and finish operations. `FileStream` also has to be movable, because every constructor moves the file down the chain. Callers that open files and pick a reader or writer by encoding probably need their types updated as well.

The side effects inside the constructors must keep their order after the file is moved in. `Utf8Writer` puts 0xEF and the rest of its mark when asked. `Utf16Writer` puts U+FEFF, swapped for big-endian. `Utf8Reader` skips an EF BB BF mark, and `Utf16Reader` peeks for 0xFEFF or 0xFFFE. `JisWriter`'s destructor calls `Close`, which must still be able to end a file left in double-byte mode on the new handle. Close on the byte and word bases returns `out_.Finish()`, which must still report failure.

A test should build each writer from a `FileStream` and write a known text under each `BreakStyle`. It should check the exact bytes: the byte-order marks when requested, CR LF from `TextModeWriter`, swapped units for big-endian UTF-16, and the trailing ESC ( B from `JisWriter`. It should also check that the return values of `Write` count the bytes produced. A round trip through the matching readers, including a file with an odd last byte for UTF-16, should give back the same text as before.